The CPT point editor grid accepts any finite number in its qc, fs and u2 cells, such as a negative cone resistance or a value far beyond anything a sounding can hold. Import and the project file refuse these same values. So a point can reach through the editor a value it could never reach otherwise, and later calculations can then show nonsense.

The editor should accept exactly the values that import and the project file accept. It should refuse anything else by point and column and leave the point's previous value in place.

Any refusal message should also never quote a range or bound that actually contains the number it refused.

Today CLOSECPTDATAEDITDIALOG reads each grid cell through TakeCell. TakeCell builds a FieldLimits whose bounds run from minus infinity to infinity, with column names taken from a local COLUMNS array. The only thing it refuses is text that is not a number at all. A cell holding "-1" or "0", or twice the largest qc a file may carry, is stored straight into CPTQCALL, CPTFSALL or CPTFUALL. Import and the project file already hold these values to per-kind limits, so the editor is the one path that skips them.

I don't want the editor to keep its own copy of the bounds, because two copies would drift apart. I'll read the limits from the shared POINTLIMITS table, indexed by PointValue. From each entry I'll build a FieldLimits with its label, minimum and maximum, and pass that to WGridReadCellDouble. The label in that table replaces COLUMNS, so the refusal line reads "Point j, <label>: \"text\"" in the same words import uses.

The column stays kind + 2, which matches the old c + 3 if POINTQC is 1. The value array is indexed by kind - POINTQC. I'll probably need to confirm that enum order once. The refusal report should now say the cells do not hold a number a point may take. It should also list each column's limits, phrased the way FieldRefusal would refuse a value beyond them.

For the tests, I'll add a field-walk case that drives the real dialog. For each of the qc, fs and u2 columns, it loads the editor and types a text into row 2 at column kind + 2. The texts are every string in BADTEXTS plus the column's minimum, its maximum and twice its maximum. Before closing the editor, the test puts a "-" marker message through WMessageBox. After closing, a message other than "-" means a refusal, and then two things must hold: the text names "Point 2, " plus the label, and the stored value is unchanged. If nothing is refused, the stored value must lie within the minimum and maximum. CPTQT and CPTSVE must also stay finite for every line, since those are derived from the edited values. Twice the maximum must therefore be refused, and the bounds themselves land on whichever side the table defines.

I'm also adding "0" to BADTEXTS. Zero is exactly the edge where a field with a refused minimum and one with an inclusive minimum behave differently, and the existing field walks should pass through it too. That edge is also where a message could go wrong by saying a value must lie between 0 and something while refusing 0. So I'll write a helper that parses a finite refused number out of the refused text and the named range out of the message. It handles " must lie between %lf and %lf" and " must be greater than %lf", with an optional " and at most %lf". It asserts the refused value really falls outside the named range, treating the lower bound as exclusive in the "greater than" form. The helper skips empty or non-numeric texts, since no range can hold them.

I'll call that helper from the number-field walk and from the multiple-plot-range walk as well. Every refusal they already check by label then also has to be consistent with its own stated bounds. Anything that fails there probably points to a label or bound mismatch elsewhere, which is worth finding in the same run.